The window tests check frame membership separately from the per-control table of tabs, captions and tooltips. That frame check is a hand-kept list that covers only some controls: several labels inside group boxes are never checked, and only Combo3 is ever checked for staying outside a frame. A control could slip into or out of a group box unnoticed. I want one table that says, for every control, which tab it is on, which frame (if any) holds it, and its caption and tooltip. A control listed with no frame should fail the test if any group box encloses it.

Today the window tests describe the form in two places. ControlsSitOnTheirTabsWithCaptionsAndTooltips is data-driven. Each row gives a control name, the tab index it must sit under in SSTab1, the caption it shows (label text, button text or group box title) and its tooltip. FramesGroupTheirControls is a separate function. It has a fixed array of group boxes, each with a list of members, and checks that each frame is an ancestor of its members. Its only negative check is that Combo3 is not inside Frame1_0.

The two lists have drifted apart, and the second is thin. Frame1_2 lists its text boxes and Check1_0 but none of the labels beside them, such as Label1_3, Label1_4, Label1_10, Label1_14 and Label1_15. Frame1_4 lists no labels at all. Nothing says that the column-chooser controls on tab 3, List3 on tab 4, or the frames themselves sit outside every group box. If someone reparents a control while reworking a layout, the current tests would probably still pass.

The natural home for this is the row table that already names every control. I'll add a frame column to the data function and rename the test to ControlsSitInTheirTabsAndFramesWithCaptionsAndTooltips so the name says what it checks. Each Row gets a const char* frame, which is nullptr when the control should be in no group box. It goes through QString::fromLatin1, so a null pointer becomes an empty string and the test function can branch on frame.isEmpty(). I could instead extend the groups array in FramesGroupTheirControls to list every label. That would keep two tables that must agree on the same control names, and it still would not state anything about controls that belong to no frame. Folding the frame into each row makes every control carry all four facts at once. Once the table holds this, FramesGroupTheirControls is redundant and goes away, together with its one-off Combo3 check, which the new rows cover.

For the negative case, a simple "not inside frame X" is not enough. I'll walk parentWidget() from the control up to the top and fail if any ancestor casts to QGroupBox. That walk passes the tab page and the tab widget on its way to the form, so a group box at any level counts. It also forces each frame itself to be marked nullptr, which pins down that frames are not nested inside other frames. List3 is an interesting row. It shares tab 4 with Frame1_1, but only Label1_2 is inside that frame, and List3 must not be, so the table records it that way.

Some rows now run past the line limit once the extra field is added, for example Combo2 and List2. I'll break those across lines in the same style the Combo3 row already uses. The rest of the function stays as it is: the tab ancestry check, the tooltip comparison and the caption lookup by widget type.

What the test should pin down is one row per named control, with its exact tab, its exact enclosing frame or the absence of any enclosing group box, its caption and its tooltip. A failure then names the offending control through the data tag, instead of stopping partway through a loop over a group list. I'll run the suite afterwards to confirm that every row matches how the form actually builds its group boxes, especially for the labels that were never checked before.